The code that locks a table inside a save, so other saves of it wait while this one decides from its rows, is copied in at least four places: folio taking, ticket folio, ticket writing and missing stock creation. Each copy builds the dialect statement and reports failure slightly differently. It should live in one place, with identical behaviour everywhere.

Today CrearExistenciasFaltantes takes the main connection, asks Dialecto::De(db).SentenciaBloquearTabla for the EXISTENCIAS lock statement, and runs it with Consulta only when the statement is not empty. On failure it returns tabla.Fallo(error). TraeFolio and TraeFolioTicket repeat the same steps but return 0. The document writer has its own local Bloquear that takes ErrorBD by reference. These copies drift apart in small ways, so the locking rule should live once, next to the save's transaction.

I'm adding a static Transaccion::BloquearTabla(tabla, ErrorBD *error, db) to Transaccion. The connection defaults to ModEstandar::ConexionPrincipal(), but folio code can pass the db it already holds. An empty statement, as with SQLite, returns true and sends nothing. Otherwise it runs the lock and on failure returns false, with the failure reported through Fallo(error).

Each caller becomes a one-line check. The local Bloquear goes away, and the Dialecto includes that are no longer needed get dropped. Transaccion.cpp needs Consulta.h. A test should check two things. On SQLite no statement runs. On a dialect with a real lock, a failed lock fills in the error and makes TraeFolio return 0 and the stock creation return false.